Saving the settings file can leave debris behind. If the program is killed while saving, the half-written temporary copy next to the settings file stays there for good, and every such crash adds another. While it is being written, that copy can also be readable by more people than the settings file itself. Saving should clean up the temporary files that interrupted saves or scans left in that folder, including ones in the older naming, but never those of a process that is still running. The copy should never be more open than the file it replaces. A new file should still end up with the usual umask-based permissions.

Today `IniFile::Save` makes its temporary copy itself. It tries the names `target.tmp-PID-N` for N up to 99, opens each with `O_EXCL` and mode 0666, and stops at the first that works. It writes the text, copies ownership when the file exists, fsyncs, renames over the target and fsyncs the folder. Nothing ever removes a copy whose process died between open and rename, so these files pile up. The copy also starts at whatever the umask leaves of 0666. For a settings file the user has narrowed to 0600, that is a window in which the content is more readable than intended.

The project already has a place for this in `platform/temp_files.h`, which the file I/O code and the scan tests use. It offers `CreateTempFile`, `RemoveStaleTempFiles`, and `TempFileOwner` for recognising our names. I would rather use that than keep a second naming scheme here. Then the settings save and the scan outputs share one notion of what a temporary file is and whose it is. A save in a folder also clears leftovers from a scan that was killed there, and the other way round. So before creating the copy I call `RemoveStaleTempFiles` on the target's folder. I then create the copy with the old file's mode (`st.st_mode & 0777`), or 0600 for a new file. A new file is then fchmod'ed to `0666 & ~CurrentUmask()` once it is fully written, so its final permissions match the old behaviour. I compute `DirectoryPart(target)` once, up front, and reuse it for the folder fsync after the rename.

Files in the old `NAME.tmp-PID-N` form are not matched by the shared helper, so I need a local sweep for them. It reads the folder (`.` when the path has no directory) and accepts only entries that start with the exact file name plus `.tmp-`. The rest must be digits with exactly one dash. The dash may not come first or last, and it must sit at most ten characters in, so the PID text fits `stoll` and stays small. I skip a PID that is not positive, that is above `INT_MAX`, or that is our own. I also skip any PID where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. `EPERM` means someone else's live process, and I must not take its file.

Before unlinking I `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only regular files, so a symlink or a directory with a matching name is left alone. Both stat and unlink go through `dirfd`, relative to the open directory. A folder that cannot be opened is simply skipped, because cleanup must never make a save fail.

Tests should pin down several things. A leftover in the old form from a PID that is no longer running disappears after a save, while one carrying our own PID or a live one stays. Names that are nearly right are untouched: an extra dash, letters, an empty PID or N. A symlink with a matching name survives. An existing 0600 file keeps 0600 after saving. A new file gets 0666 minus the umask. After a save the folder holds no temporary files, which the scan tests can check with `TempFileOwner`.